Exporting a notebook, to CSV or to an xlsx workbook, gives no sign when an item's analysis results are older than its data, so users can pass on stale numbers without knowing. The export should warn on stderr about any such item and still complete.

Right now ExportXlsx takes only the notebook path, the workbook path and an error string. It loads the notebook and writes every worksheet and report, and it has no stream to warn on. RunExport has no err stream either. The notebook side probably already offers StaleResultsNote, which gives an empty string for an item that is up to date. So I'll add a small helper, SayIfStale, that prints that note with the "korund-notebook: " prefix the tool already uses. I'll declare it in this header so the CSV path and the results command can share it. ExportXlsx gains an std::ostream& err before the error pointer, and RunExport and its caller pass err through.

For xlsx I check every item in the notebook, since every worksheet and report is written. For CSV I check only the chosen worksheet. A stale warning is not a failure: the export still returns true and writes its file. The header now includes notebook/notebook.h for Item. Tests should pin down three things. A stale item gives exactly one prefixed line on err while the output is still produced. Fresh items give no line at all. If the notebook fails to load, the error path is unchanged.